A tween run that makes more frames than there are free images starts anyway. It then fails partway, and the user gets an unhelpful "empty result" message. Before doing anything, the tween should check whether the images it needs will fit. If they won't, it should refuse, leave the list unchanged, and tell the user how many images it needs and how many are free.

Right now TweenFrames makes its plan and then starts creating images right away. TweenOutcome has Done, NothingBetween, NothingSelected and Failed. When image creation runs out partway, the result can only be reported as Failed, and the dialog then shows IDS_EMPTY_RESULT. The header already exposes TweenFrameCount. From that I can work out the worst case: a picture and a transparency image for every new frame, plus a few work images (A and B converted for drawing, and one frame of a role at a time, so three). I'll expose this as TweenImagesNeeded so the dialog can show the number. TweenFrames compares it with RoomForImages() after the plan and returns a new NoRoom outcome, before any image exists.

A check run beforehand is the right way, rather than undoing after a failure. It leaves the list untouched and gives the user real numbers. Failed can still happen if another thread takes the room in the meantime. The dialog can tell that case apart by checking whether FreeImageCount() is zero. Tests should pin down that the count is 2 × TweenFrameCount + 3, and that NoRoom changes nothing.